Form mail can only carry text today. A visitor who uploads a CV or a picture through a field cannot have it delivered, and a PGP-encrypted mail goes out as inline armour, not PGP/MIME. Files should arrive as attachments that ordinary mail readers take apart byte for byte, under their original names, however odd those names are. The text part should keep its charset and encoding, including an administrator's own Content-Type. An encrypted mail should be able to go out as PGP/MIME with its files inside it. A mail without files must go out exactly as it does now.

ComposeMail takes a header, a body and a BodyKind, and returns a ComposedMail whose text is the header lines, a blank line and the body already passed through PrepareBodyForWire. That one conversion turns CR LF, lone LF and lone CR into CR LF and doubles every leading dot. It is the only conversion, and every body must go through it exactly once. Nothing in it knows about parts, so a file has nowhere to go.

I want files to make the mail multipart/mixed: the text part first, then one base64 part per file in the given order. The encoded files can be large, and the same file goes into the main mail and the address-file copy. So I don't want to copy them into each mail's text. Instead ComposedMail gets pieces that point to a shared base64 text, each with a little text after it. The mail's own text then ends where the first shared text begins. This breaks the "exactly once" rule unless the wire conversion can run in pieces. That is the reason for WireWriter: it is fed pieces and finished at the end. A CR at the end of one piece with an LF at the start of the next must still be one line end. A dot at the start of a piece must count as a line start only if the previous piece ended a line.

The text part needs its own Content-Type and encoding by the existing rules. If the administrator's extra header has Content-Type or Content-Transfer-Encoding, those lines, with their continuation lines, move from the mail header to the text part. The other extra lines stay in the header. The boundary comes in on MailHeader and should be hard to guess, so no visitor's text can contain it. File names are the hard edge. Quotes and backslashes must be escaped, and semicolons quoted. Non-ASCII names, names that look like encoded words, and names long enough to need splitting must still come back exactly. For PGP/MIME, EncryptedEntity builds what gets encrypted, with LF line ends and no CR. ComposeEncrypted then wraps the armour in multipart/encrypted, with the "Version: 1" part and an application/octet-stream part. Only Subject, From, To and the other header lines stay outside.

I'd rather check real readers than compare against fixed strings. The test feeds whole DATA conversations to Python's email package through ReadMailsWithPython. It then checks that MIME-Version is there and the type is multipart/mixed. Each part's content type, file name and body must match what went in. The whole message must be 7-bit, have no line over 998 octets, and show zero defects.

The cases cover an ASCII text with a PDF whose bytes hold CR LF, a lone dot line, the boundary text itself and all 256 byte values, plus a PNG. Another case has UTF-8 text with a long line and hostile names. A third has an administrator's text/html Content-Type, which must end up on the text part. For encryption, one test reads the entity and the envelope separately. It checks that the envelope text has no text/plain Content-Type. It also checks that armour without a final line end gets one, because the delimiter's CR LF supplies it.

WireWriter gets its own exhaustive test. It cuts a short nasty string (leading dots, lone CR, lone LF, CR LF, double dots, a trailing CR) at every pair of positions. Each three-piece feed must give exactly what PrepareBodyForWire gives for the whole string. I'll also need to touch the header comment, the BuildOutbox callers that pass files and pgpMime, and the delivery tests.